The print dialog offers only a copies count and a both-sides switch, whatever the chosen printer can do. People cannot pick pages, paper, orientation, colour, quality, pages per sheet or collation. The preview shows one page with no way to see the rest. Wanted: the dialog offers the choices the chosen printer actually supports, once they are known. The preview can be paged through and shows a "Page N of M" count. A portrait page set to print landscape is shown turned. Print cannot be pressed while the typed page range is invalid.

Today `build_print_view` builds a document card holding the preview, plus a fixed "Printing options" card. That card has a `NumberInput` for copies, limited to 1 to 99, and a `Toggle` for two-sided printing. `preview_part` draws the ready image as it is. The Print button is always an `operation_button` carrying `PrintDocument` whenever a printer is chosen. Nothing here knows what the printer offers, which page the preview is on, or whether the user's choices are valid.

The state now carries a `print_options` value tagged with the queue it was read for, so the view must trust it only when that queue equals the chosen `printer`. Otherwise a slow read for the previous printer would offer the wrong paper list. I derive `offered` once from that match and pass it on. The options card grows to many rows, each depending on what is offered, so I move it into a separate `print_options_card` in `views/print_parts.h`. I give it the state, the offered options and any caption for the pages field. That keeps this file about layout. The offered and pages-caption checks stay here because the Print button also needs them.

For the preview, landscape applies only when something is offered, its orientations list is non-empty, and `print_orientation` is 1. With orientations unknown, index 1 means nothing and the preview should not turn. The turn is a single quarter turn, and only when the image is taller than wide. A page that is already wide must not be turned onto its side. The page turner appears only when the preview is ready and reports a non-zero page count. While preparing, unavailable, or with an unknown count, nothing shows. "Previous page" carries `TurnPreviewPage{-1}` only above page 1, and "Next page" carries `TurnPreviewPage{1}` only below the last page. At the ends each is a plain `Button` with no action, so the control stays in place rather than vanishing.

The pages field is checked only when the printer offers page ranges. I call `parse_page_ranges` with the typed text and the known page count. That count is 0 when the preview is not ready, and the parser probably treats 0 as "count unknown", which needs a look. A parse error becomes the caption under the field. The same caption decides the Print button: while it is set, Print is a bare `Button` with the printer icon and primary style but no operation. I prefer this to adding a disabled flag, because the dialog already uses action-less buttons for the turner's ends. It also keeps automation from invoking a print with a range the printer would reject.

Elsewhere, the state needs the new cells, the per-queue options and `preview_page`. Resetting on a new document has to clear offered options and return to page 1, and choosing a different printer starts a read of its options. A handler for `TurnPreviewPage` asks for another preview page. The handler that stores a finished preview keeps the page it reports. The sample surface should publish a printer offering everything, so the full card can be seen, and the text input the pages field uses needs its own control tests.

Tests should pin down several cases. Options are ignored when their queue differs from the chosen printer. Landscape turns a portrait preview but not a wide one, and does nothing when no orientations are offered. The turner is absent before the page count is known, and Previous and Next have no action at page 1 and at the last page. An invalid range shows its caption and leaves Print without `PrintDocument`, and a valid one restores it.